The corpus maker writes starting seeds for the markup, number and picture fuzz targets, but has none for the drawing target. That target begins from an empty folder, so the fuzzer seldom reaches the states where drawing bugs hide: a confirmation dialog after a drag, a polygon half built, a tool switched mid-action, a map replaced or closed under an open figure, odd buttons, or extreme coordinates. Running the corpus maker should also fill a "drawing" folder with hand-made seeds that reach those states, so drawing fuzzing starts from meaningful input.

Today `main` calls `writeMarkupSeeds`, `writeNumberSeeds` and `writePictureSeeds`, and each writes into the folder named after its target through the shared `write` helper, which replaces files of the same name. The drawing target gets nothing, so its fuzzer has to find the input layout on its own before it can press a button, let alone answer a dialog. I want a `writeDrawingSeeds` that is called alongside the others.

I won't hand-assemble bytes. The input format belongs to the header that also decodes it, `drawing_input.h`, and its `DrawingWriter` has chainable calls for each step: press, move, release, answer, tool, newMap, load, closeMap, and the layout steps resize, paint, place and autoSize. Building seeds with it keeps them in step with the reader if the encoding changes. Each seed is the writer's bytes copied into a QByteArray and written under a descriptive name.

Events can take one of two routes. `Route::Straight` passes the program's own button codes, and `Route::Widget` passes a toolkit button picked by its place in the input's list. Because of that I keep two small sets of constants, positions for left, right, middle and back, and codes 1, 2 and 4 for left, right and middle, so that no seed mixes them up. A small `dragBox` helper produces the usual press, midpoint move, move, release sequence.

The seeds should cover distinct behaviours. Rectangles are answered Ok, Cancel and Close, including a click that has no extent. Circles include a release with no press, which also opens the dialog. Polygons get vertices, a middle press, a right press that closes the figure, and a right press with no polygon open. Tool switching happens partway through a polygon. Coordinates go far out: NaN, infinities, ±1e30, 3e38, a denormal, negative zero, -32768.5. Buttons include the back button through the widget route, which the canvas tests now say never presses or releases but whose moves still reach the handlers. They also include a nonzero modifier value and the out-of-range codes 0, -1 and 127. Further seeds load a new map or close it while a drag or polygon is open, and keep drawing after a close, since areas confirmed after "Luo koodi" still belong to the map. The last group covers layout changes such as resizing to zero, painting mid-drag, placing at negative offsets and auto-sizing.

Some seeds end with an event that has no answer after it, for example a release right after an odd press. That is deliberate: the fuzzer should also start from an input that runs out while a dialog may still be pending. Seed names follow the project's Finnish naming, such as suorakaiteet, ympyrat and monikulmiot.

For checking, each seed should decode completely through the drawing input reader with no bytes left over and nothing skipped. Running the drawing fuzz target over the new folder should finish without failures. Once the corpus maker has run, a check should confirm the drawing folder holds all nine named files. I should probably also make sure the fuzz target's own handling of non-finite coordinates matches what these seeds exercise, but that is for the target itself.